The user-account tests are hard to read. Every check on the operation log spells out a full keyed object (username, real_name, action, module, detail), and these long literals repeat the same five field names in each test. Some command calls also pass no arguments at all and depend on an implicit default request. The goal is for each logged row to be checked as a five-value entry in a fixed column order, and for every command call to state its request explicitly, including an empty one. This keeps the tests short and makes each input visible.

Today the account tests check the log in one of two ways. They compare `log_entries()` against arrays of objects keyed by username, real_name, action, module and detail, or they index a row by field name, for example `log_entries()[1]["detail"]` in the admin password reset test. The add, delete and change-password tests each carry a two-line object literal that mostly repeats the key names. Commands with no parameters, such as `get_users` and `get_accounts`, are called with only the command name, both through `ok` and through `error`, so the request they receive comes from whatever default the helper supplies.

The log fixture is moving to return each row as a five-element array in the order [username, real_name, action, module, detail]. The log tests in the neighbouring file are switching at the same time, for example `LogOperationAppendsOneRow` and `AddOperationLogStoresTheRequestsUser`. This file has to follow, or its expectations will compare objects against arrays and fail. I also need to confirm that the fixture's `log_entries()` really produces that column order, because every positional check here depends on it.

For whole-row comparisons I will write the expected entry as a flat five-string list inside `Json::array`, such as `{"admin", "系统管理员", "添加", "用户管理", "添加用户: bob (bob先生)"}`. One subtlety comes from the initializer-list rules of the JSON library. A braced list turns into an object only when every element is a two-element pair whose first element is a string. A five-string list does not qualify, so it stays an array, and the outer `Json::array({...})` gives an array holding one row. Even if a row ever had exactly two columns, this brace form would stay an array, since its elements are strings and not pairs.

Positional indexing is where confusion is likely. In `AdminResetPasswordSetsAnyPassword` I will read detail as `[4]` and action as `[2]`, and I will put a short comment above those checks that lists the column order, so a reader does not have to look it up in the fixture. The expectations themselves do not change. The first entry names 'admin', the second names an empty user for the unknown id, and the action is 重置密码.

For calls with no parameters I will pass `Json::object()` explicitly to `ok("get_users", ...)`, `ok("get_accounts", ...)` and `error("get_accounts", ...)`. That makes the request an empty object rather than an implicit default. It is probably also what a real caller sends, and it lines up with the other test files, where `get_operation_logs`, `get_role_permissions`, `get_system_config` and `get_all_system_configs` are getting the same explicit argument. I will not touch the expected results. `get_users` still returns three rows, newest first and without passwords. `get_accounts` still returns an empty array once the table is cleared. With the users table dropped, `get_accounts` still reports 系统错误：数据库表不存在，请重新初始化数据库.

The tests should fix three things. First, each audited account command writes exactly one row with the acting user, real name, action, module and detail in the right positions, including the case where the acting user "nobody" changes a password and the real name 系统管理员 is still recorded. Second, a reset for an unknown id still logs with an empty name. Third, the read commands behave the same when given an empty object. The `is_write_command` assertions stay exactly as they are, since only the way rows are compared is changing, not which commands write.